The logbook loader holds every record as fifteen separate strings and first reads the whole file into a list of text lines, even the lines past the store's capacity. A large logbook uses far more memory than its data needs, and a huge or wrong file is read in full with no limit. Records should be held compactly. Oversized files should be refused with a message the caller can show. Every field must read back exactly as it was stored, and a short line's fields must stay short. The sort order and the written file must not change.

Today readLogFile calls readTextLines to get the whole file as a QStringList. It then parses up to capacity lines with parseLogLine into a QVector<LogRecord>, where each record is a std::array of fifteen QStrings. Every field is therefore its own heap string. The whole file is decoded to text before capacity is applied, and nothing limits how many bytes the read takes in. writeLogFile rebuilds each line with logLine. logSort builds a key per record by concatenating QStrings, sorts an index vector with the program's gap-halving exchange sort, and then moves records into a new vector.

The memory cost comes from two things: the per-field QString objects, and decoding lines that are then thrown away. My plan is to store records in one byte block. Each record gets kLogFields fields laid out at their full widths, blank-padded, followed by one length byte per field. The field widths add up to 141, and a static_assert on the computed offsets checks that sum. The stored length is what keeps a short line's fields short when they are read back. Reserving more room in the QVector would not remove the per-string overhead, so I am not doing that.

Reading goes through readRecordLines with a callback that appends raw line bytes, plus a byte ceiling. The ceiling is four times a file of full lines with CR LF, and capacity counts as at least 1000 for it. When the reader reports tooLarge, readLogFile still returns nullopt but hands the error text back through a new optional out parameter, so the caller can say why. I reserve the smaller of capacity and size / (kLogLineLength + 2) + 1, squeeze after the load, and take linesInFile from the reader. logFileFromContent does the same work for bytes already in memory.

Edge cases in appendLine: the fields start after the four-column number, at offset 4. Each field takes up to its width, clamped to zero when the line ends early, and one separator column is skipped between fields. This probably mirrors parseLogLine, which still needs a check. The set function cuts the QString to the field width before converting to Latin-1. writeLine copies at most three bytes of logRecordNumber and blank-fills the rest, so the output should equal logLine's. I'll still verify that, including for records whose fields are shorter than their widths. The permute function assumes each index appears exactly once. A no-op sort with fewer than two records must leave the block alone.

The header has to change as well. LogFileContent now holds the compact container. Callers that wrote records[i] = r keep working through a small reference type that reads as a LogRecord and assigns through set. A QVector overload of logSort and a constructor from QVector<LogRecord> keep older callers working. logSortKey builds a one-record store so the key logic lives in one place. I'm pulling the gap sort out into a function that returns the order, so it works on keys alone. Other callers of readLogFile and writeLogFile probably need to adjust to the new type. The station store gets the same treatment in parallel.

Tests should check that loading a file and writing it back gives identical lines. Fields from short and truncated lines should keep their lengths. linesInFile should exceed size() when capacity cuts the load. An oversized file should return nullopt with the message filled in. The sort order for all five sort keys should match the old QString-based ordering, case-insensitively, on sample logbooks.